The device manager hands each connection event to its registered connection clients in the order of their client ids, which today means ATT, then SMP, then L2CAP, and the application last. Lower modules should hear a link's open, its other events and its close first, L2CAP, then SMP, then ATT, and the application last. Whatever a module reports while a link ends should reach the application before the close. Every client should still find the link in the device manager while it handles the close, and the link should be freed only after all of them have.

Right now dmConnEvt walks dmCb.connCback from the first slot to the last and calls each callback that is set. So the order clients hear an event is the numeric order of the DM_CLIENT_ID_ values. With ATT at 0, SMP at 1, L2C at 2 and APP at 3, ATT hears an open or a close before L2CAP. The header comment on DmConnRegister promises only that the application comes last, so nothing documents or enforces one lifecycle order across the stack. When a link closes, ATT tearing down its record before L2CAP or SMP means whatever those lower layers report on the way out is heard in the wrong order.

I won't renumber the client ids. They index the callback array and are used by callers, so changing them would spread well beyond this module. Instead, dmConnEvt gets a fixed order table of L2C, SMP, ATT, APP and calls each set slot in that sequence. Empty slots are still skipped. I'll also rewrite the DmConnRegister comment to spell out the lifecycle: the HCI core, then the device manager, then L2CAP, SMP and ATT (with its server glue), and the application last, at the open, at every event and at the close. The framework dispatch and server-glue tests change alongside so their link records follow the same open and close.

The test should register the four clients in a scrambled order, so registration order cannot be what passes it. Each callback logs its name and the event number. It also logs whether DmConnHandle still resolves the link, so the test proves the device manager's record survives through the last client at close. After the close, DmConnHandle(1) must return HCI_HANDLE_NONE.